The panel that shows and edits the selected seed's coordinates is named a "seed inspector" throughout the plot window code and tests. It only handles position, so the name overstates what it does and reads oddly next to the other controls. It should be renamed to say what it actually is.

KNPlotWindowController reaches the panel through seedInspector(), which returns window()->ui().seedInspector. It connects the panel's positionEntered signal to moveSelectedSeed and its valueRefused signal to the status reporter. It also calls showPosition whenever a seed is selected or deselected, or the selected seed is moved. The widget only shows and accepts three coordinate fields, so "inspector" suggests more than it does. A name about position fits better. The behaviour stays exactly as it is: this is a rename only.

The class, its header, the ui member, the accessor, the forward declaration and the header comment on moveSelectedSeed all change together. The class's own sources and the window's ui setup probably need the same rename, which I still need to check. In this test, only the include and the one assertion that field(0) follows the seed's move to "-2" change. The dedicated test file gets the new fixture name. No new test is needed, because the existing ones already pin down the behaviour.